polybasin always opens on its default view of the plane. To look at a particular region, a user has to start the program and then zoom or mark by hand every time, and a script or test cannot say up front which part of the plane it wants. I want a way, on the command line, to give the four edges of a window (x from XMIN to XMAX, y from YMIN to YMAX) so that the viewer opens there. Bad values should be refused with a clear message, the same way other mistyped arguments are refused. The colours should still match those of an ordinary session.

Right now polybasin's main parses the polynomial options and --roots through the command-line helper and hands anything meant for GLUT to runViewer. It calls runViewer with only the variant and the GLUT arguments, so there is no way to choose the first view. The viewer side is gaining an optional start window: a pointer argument that defaults to null, along with parseWindow in the views code. According to its header comment, the start-up frame is computed first without being shown, so the colours stay those of every session. The chosen window is then drawn as if marked and applied with d. What polybasin needs is to read the four edges itself and pass them in.

I'll register --window with CLI11 as an option function that takes exactly four strings, not four floats. That way parseWindow does the conversion. It uses strtof, so each edge is the float nearest the text, rounded once, and it rejects empty text, a leading space or trailing characters. It also applies windowFault, which probably catches inverted or degenerate edges. Having CLI11 parse doubles and then narrow them would round twice and skip those checks. When parseWindow reports a fault, I throw CLI::ValidationError naming --window. That should make the parser report it like any other refused argument, with no second error path to maintain. A hasStart flag records whether the option was seen, and main passes &start or nullptr. Setting type_name lets --help show the four placeholders, and USAGE gets both the synopsis line and a short description.

Tests should check the following. A valid --window opens the viewer on exactly those edges. A non-numeric edge, such as "1x", fails with the "not a number" message. An inverted or otherwise faulty window is refused with windowFault's message. Giving fewer than four values is an error. --roots together with --window still just prints the roots and exits.